Opening and creating files does more system calls than it needs. Creating an output file opens it and then empties it in a separate step, and every open reads the descriptor flags back before clearing non-blocking mode. Small batch runs pay these costs for every file. Opening and creating should do less work per file and behave exactly as now: existing regular files are emptied, and FIFOs and devices are refused without blocking.

Today open_regular opens the name with the caller's flags, checks the descriptor with fstat through regular(), and then clears O_NONBLOCK by calling F_GETFL and feeding the result, masked, to F_SETFL. I can drop the F_GETFL. F_SETFL only changes the file status flags and ignores the access mode and creation bits, so passing `flags & ~O_NONBLOCK` gives the same result as reading the flags back. Only a caller that needs a status flag which open does not record would be affected, and I should check the callers for that. DiskFiles::create opens with O_WRONLY | O_CREAT and then calls ftruncate, with its own error path that closes the descriptor.

I want to let the open itself truncate, using O_TRUNC, and remove the ftruncate. The earlier code avoided this so that nothing would be emptied before it was known to be a regular file. That worry does not apply here, because O_TRUNC has no effect on FIFOs and devices, and the fstat check still refuses them. A directory already fails an O_WRONLY open. Error text stays "cannot create". Tests should pin down three things. Creating over a regular file with content leaves it empty. Creating over a FIFO fails, returns promptly and leaves the FIFO in place. The descriptor that comes back blocks normally, so writes work as before.